At startup the background thread that decodes the music and effect bank also pre-decodes the glyph files and the title screen's pictures into a shared store, which the drawer and the title screen then take from. Application startup ends up coupled to the title screen and to glyph decoding. I want that thread to handle only sound again. Glyphs should be decoded where they are loaded into the drawer, and the title screen should get its pictures on its own, while sound still never decodes on the real-time audio thread.

Right now the Application constructor starts a jthread that builds BackgroundMusic, initialises Sounds, calls decodeGlyphsAhead and calls TitleScreen::decodePicturesAhead, all writing into one decodingReport. After SDL and the joystick are set up, it joins the thread, prints the report and calls loadEmbeddedGlyphs. That function takes each glyph from DecodedPictures::shared(). So glyph loading has to wait for the whole thread, including the title pictures, and Application needs to include the title screen header only for this.

I'll narrow the thread to the sound work and rename it and its report to sounds and soundReport. loadEmbeddedGlyphs will decode each glyph itself with an ImageLoader, and decodeGlyphsAhead goes away. Since the glyphs no longer depend on the thread, I can call loadEmbeddedGlyphs as soon as the drawer and mouse mapping exist, before the joystick is opened and before the join. I can also drop the TitleScreen include. Restructuring the shared store instead would keep the coupling I want to remove.

Other things still need a look. TitleScreen::decodePicturesAhead probably loses its only caller, so it and the title screen's take-from-store path should move back to plain decoding. DecodedPictures may end up unused. The printed report will no longer carry glyph or picture lines. A test should check that every glyph reaches the drawer with the right width, that the title screen still shows its pictures, and that the music and effect report is still printed after the join, before startDecoder and the audio callback.